A render pipeline holds one vertex array and re-points its attributes whenever a different vertex buffer is bound. Scenes that draw many meshes through the same pipeline therefore re-specify the vertex layout on almost every draw, which wastes GL calls per frame. The wanted outcome is for each mesh to keep its own vertex array with the pipeline's layout and for the pipeline to draw with it. Single-model pipelines such as the vignette should keep working as they do now.

Today RenderPipeline::apply(state) uses the program, binds the pipeline's own vertexArray_ and sets blending. GL 3.3 ties attribute pointers to the buffer bound when they are specified. So bindVertexBuffer re-specifies the attributes whenever the buffer differs from the one the array last pointed at. With one model that is cheap. With scene meshes sharing a pipeline, every switch costs a full attribute re-specification. The frame encoder is going to make one vertex array per mesh and vertex layout, and it needs a way to apply a pipeline with that array bound.

I'll add an overload apply(state, GLuint vertexArray). It does the same program and blend work but binds the given array. The existing apply(state) forwards to it with vertexArray_.id(), so existing callers behave exactly as before. RenderPipelineStateWithDepth gets the same pair: the one-argument form passes renderPipelineState->vertexArray(), and both still set depth and cull mode, so no draw inherits the previous culling. I'll keep a single pipeline-owned array rather than moving all arrays into the pipeline. The pipeline does not know the meshes, and the vignette still benefits from the cheap re-pointing. The header comment should say which case is which.

To build per-mesh arrays, the encoder will probably key them by layout. So VertexAttributeGl gets a defaulted operator== that compares format and offset. A test should check that applying with a mesh array binds that array, not the pipeline's. It should also check that the second of two applies of the same mesh and pipeline makes no GL call through the state shadow.